In the options dialog, the left column's streaming frame (逐次転送) stops short of the bottom edge of the interception frame under the right column's buttons. The dialog's lower edge therefore looks ragged. The frame's bottom row of options also sits close to the frame's lower border. The streaming frame should extend down to the same lowest line as the interception frame, so both columns finish level. Its three choices should be spaced to sit comfortably inside the taller frame. The dialog's overall size should stay the same.

The client area is described as reaching 8850 twips at its lowest point, which is the bottom of the interception frame. `OptionsDialogHeight` is 8970, which leaves the 120-twip margin below that line. `Frame_逐次転送` starts at 8025 with a height of 735, so it ends at 8760, 90 twips above the right column's bottom. Inside it, the first option sits at 210 and the second row at 450. The options are 255 high, so the second row reaches 705 of a 735-high frame, leaving only 30 twips under the last row. The mismatch comes from a height chosen for the contents alone rather than to line up with the neighbouring column.

I'll raise the frame's height to 825 so that 8025 plus 825 lands exactly on 8850. This way the dialog's width, height and margin constants stay as they are, and the existing description of the lowest edge becomes true of both columns. I'll update that comment to say so. I'll also add a note at the frame entry saying it ends where the interception frame does. I prefer growing the frame over moving its top down: the frames above it in the left column keep their positions, and only this frame's bottom edge moves. With the extra room, I'll move both option rows down by 30 twips, to 240 and 480. The first row then clears the caption a little more, and the last row ends at 735, leaving 90 twips beneath it. The two options on the second row keep their shared top so they stay aligned horizontally.

A test should check that the streaming frame's top plus height equals the interception frame's top plus height. It should also check that the largest bottom edge of any top-level control, plus the margin, equals `OptionsDialogHeight`. Every option in the frame should fit inside the frame's height. I still need to check whether any other code assumes the old 735 height.